Today, when indexing starts a pass, the reader context can fail to look at the vision projector file because this process is short of memory or file descriptors. That is treated as "projector not ready", so the context comes back without an image describer and the pass indexes its images undescribed for good. A shortage of our own says nothing about the file. In that case the context should not be taken at all, and the pass should end with the shortage. A projector that fails for its own reasons, such as being refused or a failing drive, should still just leave the describer out.

Right now take_reader_context hands back a ReaderContext unconditionally. Whether image_describer is set depends on the vision setting and on whether the projector looks ready. A failed look at the projector file collapses into "not ready", whatever the reason. The existing test FailedVisionReadLeavesTheDescriberOut already pins one failure path: if the settings table is gone, the describer is left out and ocr_enabled falls back to platform::ocr_available(). That behaviour stays.

The trouble is that "not ready" is a lasting verdict for the pass. Images read without a describer are indexed without descriptions and are not revisited. If the look failed with ENOMEM, EMFILE or ENFILE, the problem is this process's resources, not the projector. A moment later the same file reads as ready. Turning that into a missing describer writes a permanent loss from a transient condition. The same reasoning is being applied elsewhere in the same effort. model_file_state now gives no state for a shortage, and the models status fails with the shortage text instead of showing models missing. The vision check becomes check_vision_model, which probably carries that shortage up as well. The reader context is the last consumer that needs to respect it.

So take_reader_context should return an expected, with ReaderContext on success and LibraryError on failure. When the projector look fails for lack of resources, it yields LibraryError::Shortage carrying the errno code, so the pass can end with it. I considered keeping the plain return and adding a flag on ReaderContext to say "describer unknown". But every caller would then have to remember to check it, and a forgotten check silently reproduces the bug. An error the caller must unwrap is harder to ignore. It also matches how the model-state functions now report the same condition. Faults belonging to the file itself, such as EACCES or EIO, keep the old meaning: the projector is not ready and the describer is left out. That is a real answer about the file, not about us.

The edge cases are about where the distinction is drawn. Only the shortage codes become errors, and every other look failure still degrades to no describer. The settings-read failure path must keep returning a context rather than an error. The shortage must also not stick: once the failing look is lifted, a fresh context should have the describer again. Callers of take_reader_context in the indexing pass need to propagate the error instead of proceeding. I still need to look at each of them to be sure the pass stops cleanly and reports the shortage.

The existing reader-context tests just need .value() on each call, since their scenarios succeed. That unwrap also asserts that they do not error unexpectedly.

The new test sets vision on and makes a ready projector. It finds the projector's path through builtin_manifest by the "vision" role, then uses testing::FailingLooks to fail the look at that path with each of ENOMEM, EMFILE, ENFILE, EACCES and EIO. For the first three it expects exactly std::unexpected(LibraryError(LibraryError::Shortage{code})). For EACCES and EIO it expects a context whose image_describer is null. After the loop, with no failing looks left, a context must carry a describer. That shows the shortage left nothing behind.